Several test files put a googletest EXPECT_EQ as the bare body of an if with no braces. Compilers probably flag this as an ambiguous else, which clutters the build and can fail strict-warning builds. The tests should compile without these warnings and still check exactly the same things.

In the pie test's loop over cases, two conditionals guard extra checks. When c.percent is 100, no pixel of kSecond may appear. When it is 0, no pixel of kFirst may appear. Each EXPECT_EQ sits directly under its if with no braces. The googletest assertion macros probably expand to an if/else form of their own, so an unbraced outer if leaves an else that compilers report as ambiguous. That is likely where the dangling-else warning comes from. The same pattern appears in the disk-info, dialog-frame, text-progress and cluster-viewer tests, so they all need the same fix.

I will wrap each guarded assertion in braces. I could instead silence the warning for these files or turn each check into one EXPECT_TRUE with a combined condition. Silencing would hide real cases elsewhere. A combined EXPECT_TRUE would lose the expected and actual values in failure output. Braces keep the checks and their failure messages unchanged. No test logic changes, so the guarded cases must behave as before. Once the files are done, a build with the warning turned on should be clean, and the tests should still pass.